Direct3D 12 devices in winsim do not behave like Windows. On Windows, a second D3D12CreateDevice call on an adapter that already has a device returns that same device. The device keeps that role until its last reference is released, and this holds even after the device has been removed. Applications depend on this. So does the simulator's VRAM ledger: today each create call makes and charges a new device.

The simulator should give out one device per adapter, charge it once, and free it with its last reference. A null adapter means the default adapter. The returned device must honour the interface the caller asks for. All of this must stay correct when many threads create and release devices at the same time.

Today D3D12CreateDevice in the simulator builds a fresh Device each time it is called. The existing ledger test, LedgerFollowsTheD3D12DeviceAndItsLastReference, only looks at one device's charge going up and then falling to zero on release. Nothing connects two creations on the same adapter. Each create therefore adds another baseline charge to vramUsage, and callers get objects with different identities. On Windows, D3D12CreateDevice's remarks and the "Creating a device" page both say the existing device comes back. The simulator needs to match that.

My plan is a small process-wide registry inside the device code: a mutex plus a map from the adapter's AdapterState to a plain Device pointer. I'm not holding a ComPtr on purpose. A strong reference would keep the device alive for the whole run and break the rule that usage returns to 0 with the last reference. The device will take its own entry out of the map when it is destroyed. I could hang a weak pointer off the AdapterState instead, but the adapter state is shared machine data. Keeping the registry next to the device code keeps adapters unaware of devices. I'll heap-allocate the registry and never free it, so tearing down static objects at exit cannot race with a device that is still alive.

The hard case is a device whose reference count has already reached zero but whose destructor has not yet removed it from the map. If another thread finds that pointer, it must not bring the device back to life. The lookup has to try to add a reference only when the count is still above zero, all under the mutex, and make a new device if that fails. Registering the new device then overwrites the dying entry. Because of that, the destructor must erase the entry only if it still points to itself. Removal should not clear the entry either. A device removed with DXGI_ERROR_DEVICE_RESET stays the adapter's device, and GetDeviceRemovedReason keeps returning that reason until every reference is gone. The next create then yields a device whose reason is S_OK. A null adapter resolves to adapter 0 before the lookup. The returned object goes through QueryInterface for the riid, so an IUnknown request yields the same identity as ID3D12Device. An interface the device does not have, such as IDXGIAdapter, returns E_NOINTERFACE. The feature level may differ between calls, as with 12_0 and then 11_0, and still returns the same device.

The ledger charge has to happen exactly once, when the device is really constructed. It must not happen on the path that returns the existing device. I still need to check where the baseline is charged now and make sure it stays tied to construction and destruction.

The tests go in the DXGI/D3D12 core suite, which will need the thread and vector headers. The first test creates twice and checks the pointers are equal, checks usage equals d3d12DeviceBaselineBytes(), checks null-adapter and IUnknown identity, and checks E_NOINTERFACE. After every reference is released it checks usage is zero and that a new device reports S_OK. The second test pins down that a removed device is still handed back until it is released. The third runs eight threads creating at once for twenty rounds and checks they all got one device charged once. Each round then releases from all eight threads while the main thread creates another device. That exercises the dying-device path: the device made in the meantime must be healthy, and usage must end at zero.

The other suites are changing alongside this: duplication limits by process, re-enumeration when a factory is stale, and shared-handle rules. None of those should depend on device identity, but I will check that the duplication removal test still sees the device it expects.